The session benchmark measures how fast the store opens sessions and applies a default to every one of them. It says nothing about memory. A large tree can have thousands of sessions open at the same time, each held as a full record, and nobody can tell how much resident memory each of those records costs or how that compares with the size of the session's file on disk. The benchmark run should also report the growth in resident memory per open session, next to the file size per session. That way memory regressions show up alongside the timing ratios.

Right now the benchmark in main runs the Google Benchmark cases and then prints name=value ratios through PrintRatio, ending with apply_default_to_all_vs_raw_crash_safe. After that it cleans up the library and removes the tree unless --keep-tree was given. Every run opens sessions and lets them go, so nothing is ever held long enough for its footprint to be measured. I want one more name=value line, rss_per_session_kb. It comes from opening every path in sessionPaths through the SessionDatabaseImpl, holding the returned YRefPtr<ISessionConfig> values in a vector, and taking the difference in resident memory before and after. I also want file_kb_per_session, computed from made.totalBytes, so the two numbers can be read side by side.

To get resident memory I'll read VmRSS from /proc/self/status. It is the kernel's own count, needs no extra dependency, and a single sscanf on each line is enough. Resident memory is cruder than counting allocations, but it is what a user of a large tree actually pays. Hooking the allocator would miss the allocator's own overhead and fragmentation. The measurement has to be done at the end, after the timed runs, so it doesn't disturb them. It also has to come before RivodeRavudaVuCleanupForUnload, while the database still exists.

Two things would skew the number. First, some costs are paid once per process: the records' static tables are probably built on first use, and the protocols' modules get loaded. So I'll open one session first and throw it away before taking the baseline. Second, the earlier runs freed a lot of memory that malloc may still keep in the heap. New records could then reuse those pages without RSS going up, and the figure would come out too low. Calling malloc_trim(0) before the baseline gives those pages back. That ties the benchmark to glibc through malloc.h, which is acceptable for a Linux-only tool that already reads /proc. If either reading fails, or there are no sessions, I'll print rss_per_session_kb=failed rather than divide by zero or report garbage.

Reserving the vector up front keeps its own growth out of the measurement. The remaining cost of the vector, a pointer per session, is small next to the records themselves. This is a reporting tool, so there's no test to write. What matters is that the line appears once after the ratios and that with --sessions=N the divisor is N. The header comment needs a sentence saying what the two new names mean.